The control socket only works with the console front end. It is wired directly into the console telemetry, and it builds its own connection-event stream and tree observer. Other front ends cannot offer the control socket. Each consumer of events (journal, JSON, metrics, control) duplicates the same plumbing, so they can drift apart in what they see. I want the application to own one stream of connection, control and tick events that every consumer subscribes to. The control socket should become an application feature any front end can use, with the same broadcast output as today.

Today `ConsoleControl::Attach` takes the `Application`, the `ConsoleFrontEnd` and the `ConsoleTelemetry`. It creates a private `EventStream` whose sink broadcasts JSON lines to the control server, and it registers that stream on `TreeViewCurrent`. It also pushes both the stream and the `ControlService` into the telemetry's fan-out. Its `record` hook writes a control event twice: once through `telemetry.Record` and once onto the socket. Keep-alives depend on someone calling `AfterTick`. `Detach` has to remember `app_` so it can remove the observer again. The console telemetry repeats the same pattern: an `EventStream` per output format, observers added and removed by hand, and a `SetTelemetry` fan-out on the monitor.

The root cause is that there is no shared publisher. I am making `EventStream` that publisher, owned by the application. It takes subscriptions to an event sink, stamps event times with `WallClockSeconds`, and forwards connection events, control events, readings and tick completion. The application installs it once as the monitor's telemetry and tree observer. The endpoint, renamed `ControlEndpoint`, then needs only a small nested `Sink` that holds the server and the service. Its `Connection` method broadcasts, `Control` broadcasts, and `TickFinished` forwards to `ControlService::TickFinished` and then calls `KeepAlive`. That replaces both `AfterTick` and the telemetry fan-out entry. The `record` hook just publishes into `app.Events()`, so the journal, JSON and text sinks get control events the same way the socket does. `ConsoleTelemetry::Record` can go. `Attach` takes a generic `FrontEnd` because it only calls `SetRefreshInterval`.

I could have kept the endpoint holding its own stream and added it alongside the others. That keeps the duplication and the observer bookkeeping, so I prefer subscriptions. A subscription removes itself when reset or destroyed, which means `Detach` no longer needs `app_`.

The stream now also publishes `NotFound` lookups and `Disconnect` events. The socket's output must not change, so the sink checks `Written(event)` before broadcasting connection events. Control events are always broadcast. In `Detach` I reset the subscription before stopping the server, so nothing broadcasts onto a stopped server. On the application side, `Application` owns the endpoint. It listens early, attaches once `Create` has built the monitor, and resets the endpoint last in its destructor, after nothing reports any more. The console main loop probably needs to switch to `ListenControl`, `ControlWakeDescriptor` and `RunControlRequests`, and it should drop its `AfterTick` call. That still needs a look.

Tests should pin down four things. A control command's event reaches both a telemetry sink and the socket exactly once. Found and end events are broadcast, but not_found and disconnect events are not. A finished tick produces a keep-alive and reaches the service. After `Detach`, published events no longer reach the socket, and tearing down the application does not touch a freed sink.